Image elements in an editor layout look up their picture files outside the reading's lookup limit, which today covers only numbered-file lists. A layout with many image elements, or a missing picture named over and over, therefore costs file-system lookups that nothing bounds, and each missing picture is searched again just to explain why it is missing. A picture an image element names should be looked up once per reading and count against the same 16384-lookup limit. Past that limit, the layout should be refused with the usual fault line. Lossless JPEGs should also be covered as unusable pictures.

Right now `JEX_Image_Loader::LoadImage` returns a cached picture if it has one. Otherwise it calls `GetImageFile`, which does one lookup. On failure it calls `ReportNotFound`, and that calls `WhyNotFound`, which looks the name up again in the Images folder and then the resource folder to find a reason better than "missing". The numbered-file lists go through the reading's budget in `JEX_XML` and have their answers remembered. Image elements do not. The comment on `csMaxLayoutLookups` says outright that a missing file is looked up once more to say why, once for each list that names it. So a layout with enough image elements can do as many lookups as it likes, and naming the same missing picture twice searches the disk twice, plus the extra searches to explain it.

The fix is to route these single names through the same path the lists use: `JEX_XML::lookUpPicture` with `LookUpImageName` as the lookup. It looks a name up once within a reading, charges it to the reading's lookups, and remembers the answer. Once the budget is spent it returns nothing and writes its own fault line, so the loader must then neither look up nor trace anything. I could have given image elements a separate budget or kept `WhyNotFound` for a richer reason. I won't, because that would add unbounded lookups again and could disagree with the answer the reading already holds. The reason comes straight from the remembered `Lookup`, through `JEX_Resources::describe`.

One wrinkle is that the remembered answer says "found" but does not carry the file. `LookUpImageName` sees the file and throws it away. I'll have it record the name and file of its last success in a small file-level variable, which `FindImageFile` clears before asking. If the answer is found and the recorded name matches, the lookup just made supplied the file. If the answer is found but came from memory, I look the file up again with `LookUpImageFile`. That second lookup probably happens once per name, because the decoded picture is then cached in `mPictures`. Whether `LookUpImageFile` counts toward `lookups()` still needs a look. The variable assumes single-threaded readings, which is probably how layouts are read.

`ReportNotFound` is still called after `LoadImageLater` says no. It becomes a thin call to `FindImageFile`, which reports from the remembered answer and, within a reading, triggers no new lookup. `WhyNotFound` goes away. The doc comments on `LoadImage`, `ReportNotFound` and `csMaxLayoutLookups` need rewording, and `<optional>` has to be included. While I'm there I'll correct the comment on `JEX_Image::account`, since a null account charges the current account when there is one. I'll also fix the comment on `mRefused`, which holds one entry per version named.

The test has to pin down the arithmetic. Fifteen lists whose only frames are 1023 and 1024 cost 1034 lookups each, 15510 in total. Then 874 image elements naming missing pictures bring the total to exactly 16384. Reading the same layout a second time must add nothing and leave no fault. One more name must add no lookup and produce the fault "it looks up more than 16384 picture names" for that view.

Separately, I'll add a lossless JPEG case to the unusable-pictures table. It is built by changing the SOF0 marker of a small baseline file to 0xC3, and I expect the trace "Unsupported JPEG process: SOF type 0xc3". That is probably libjpeg's own message passed through the existing decode path.